The lens group's focus-mode table names its form controls as plain strings with a separate index, and the wiring code builds names like "AFModeCmd_0" by hand to find them. The two click handlers also repeat those names and indexes as literals instead of using the table entry they were given. A misspelt or renamed control is only noticed at run time, when it quietly goes unwired. Each row should refer to its control so that the build checks the reference, with the handlers using what the row holds, and the button wiring and commands sent should stay as they are.

Today each FocusMode row stores a `const char*` control name and an int index. In wireLens I turn that into a string, append "_" and the index when the index is not negative, and look it up with m.find. Then I pick the special handlers by comparing the name and the index against "AFModeCmd"/0 and "ACTAFmodeset". AutoFocus_Click and ACTAFmodeset_Click ignore the row they were given and call runCommand with hard-coded "AFModeCmd", 0 and "ACTAFmodeset", kSingle. So the same control appears in three places as a string, and nothing ties the strings to real members of FrmMain.

The root cause is that a control's identity is a string made at run time. A typo in the table or in a handler compiles fine, m.find returns null, and the `if (!c) continue;` skips the row. A focus button then silently does nothing. The runner has the same weakness: it rebuilds the name in objectNameOf to find a row's subject or field source.

I will make each row hold a typed reference to a FrmMain member, created through the element and single-control macros. AFModeCmd rows name elements 0 to 3. ManAFMode and ACTAFmodeset name single controls, replacing kSingle. wireLens resolves a row's reference with `in(m)` and tells the special cases apart by address, comparing against &m.AFModeCmd[0] and &m.ACTAFmodeset, instead of by name. I could instead keep the strings and add a central name check, but that still fails only at run time. A pointer to member, as the memory group used, is typed, but it does not carry an element index. The reference type carries both, and the runner is moving to it too, so the lens group should follow.

The handlers then pass f.control straight to runCommand. For AutoFocus_Click that is the same target as before, because only the AFModeCmd element 0 row gets that handler, so the packet does not change. ACTAFmodeset_Click still calls showFocusMode before it sends, which keeps the rule that the AF buttons change before the packet goes out. runCommand needs to accept the reference, the way chooseRow gains an overload that forwards member and index. I need to check that runCommand's overload exists and behaves like the string form. The std::string and to_string use in wireLens goes away. I will leave the `<string>` include unless nothing else in the file needs it.

On edge cases, I need to confirm that comparing addresses with m.AFModeCmd[0] is valid whenever `in(m)` returned non-null for that row. The old code already indexed m.AFModeCmd[0] inside that branch, so the risk does not change. A row whose control is missing on this form must still be skipped without wiring. The lambdas capture `&f` from a static table, so the row outlives them, as before. Other rows still go through onEvent with showFocusMode, unchanged.

A test should wire a FrmMain and check the following. Clicking AFModeCmd element 0 runs the AFModeCmd row at index 0 and shows the Auto mode state. Clicking ACTAFmodeset updates the mode buttons before its packet is sent. Elements 1 to 3 and ManAFMode get the generic click handler. The Kappa preset hold around AutoFocus_Click still disables and re-enables FmPreset outside menu mode.